When the view scrolls a step up or down and settles on a resting position, two candidate positions can lie equally far from the target. Today the winner depends only on the order in which the candidate edges happen to be gathered, not on which way the user is scrolling. A step down can therefore settle on the higher of the two, and a step up on the lower. On a tie, the scroll should settle in the direction it is moving, so that stepping feels consistent and predictable both ways.

`MelhorRepouso` gathers the row-edge positions from `PosicoesDeBorda`, adds the clamped `alvo`, and drops anything outside `minimo`..`maximo`. It then `stable_sort`s by distance from `alvo` and walks the list. For each position it keeps the one whose cut leaves out the fewest rows, and it stops at the first that leaves nothing out. The walk order is therefore what decides between two positions at the same distance. With `stable_sort` that order is whatever `PosicoesDeBorda` returned, with `alvo` last. That order has nothing to do with the scroll. `PosicaoDeRepouso` knows `sentido` and uses it to bound the window (`atual + 1` to `atual + altura` going down, `atual - altura` to `atual - 1` going up). The tie-break, though, ignores it.

The fix is to give `MelhorRepouso` a `sentido` parameter and make the comparator total. It compares distance first. On equal distance it puts the larger position first unless `sentido < 0`, in which case the smaller goes first. Once the comparator is total, stability buys nothing, so a plain `std::sort` does the job. The only pairs left equal are identical values, for example `alvo` coinciding with an edge, and their relative order cannot matter. I prefer this to reordering what `PosicoesDeBorda` returns, which would fix one direction and break the other. It is also better than a second pass over ties after the loop, because the early exit on a perfect cut would already have committed to one of them.

`PosicaoDeRepouso` passes its own `sentido` through. `MostrarNaRolagemInteira` has no direction of travel, so it passes 0. The comparator sends 0 down the "not negative" branch, so a tie there now prefers the position further down. That is a small behaviour change for bringing a control into view. Before, it followed the edge order. I need to make sure the comment says plainly what happens for `sentido > 0` and `< 0`. I also still need to look at whether preferring "down" when `sentido` is 0 is acceptable at the call sites, such as focus landing on a control. The centred window that `PosicaoDeRepouso` uses when `sentido` is 0 gets the same default.

A test should build content whose row edges put two candidates exactly equidistant from `alvo`, with both leaving nothing out. It should then check that a downward step rests on the lower of the two and an upward step on the upper, whatever order the edges are listed in. A second case should check that a strictly nearer candidate still beats the preferred side, so the direction only ever breaks exact ties.